Settings files and documents sometimes carry location names, image names or cache folder names in a legacy encoding such as Windows-1252 rather than UTF-8. On Windows such bytes cannot name a file, and today the path conversion throws out of the file helpers, so loading an image or caching a download for "Zürich" can crash instead of working. These names should be treated as Windows-1252 and turned into proper UTF-8 names. A data folder that itself is not valid UTF-8 should fail clearly, with an "Invalid file name" message in the log, rather than throwing. Separately, names made only of dots (like "...") should never become a path component.

The service builds local paths from several pieces: the data folder, a relative folder such as "Images\" or "Cache\", the service name set through SetName, and a file name taken from a document or the settings. SafeBaseName and SafeRelativeFolder clean up the untrusted pieces, dropping separators, drive colons and "." or ".." components. Until now the base file helpers turned a UTF-8 string into a filesystem path without checking it. On Windows that conversion throws on invalid UTF-8, so a single "Z\xFCrich" coming from an old settings file takes down LoadImage or DownloadToCache. The base layer is getting a non-throwing conversion that makes such a path fail like a missing file. The helpers then report "Invalid file name" through their error text.

That fixes the crash but is not enough for the service pieces. A name in an 8-bit encoding is almost certainly Windows-1252, so refusing it would leave users without their images. For the parts the service cleans, the name, the file name and each folder segment, I want to decode invalid UTF-8 as Windows-1252 inside SafeBaseName, and SafeRelativeFolder should use the same path. Then "sub\xE9\\n\xFC.png" should land at "Images/Zürich/subé/nü.png". Text that is already valid UTF-8 must pass through unchanged, so "Z\u00FCrich" maps to itself. The data folder is different: it is the user's own root, and guessing its encoding could write somewhere unexpected. So it is not reinterpreted. A download there fails, the log's last line must contain "Invalid file name", and LoadImage returns false.

While I am in SafeBaseName I also tighten the dot handling. Right now only "." and ".." are probably rejected, so "..." passes as a name. Also, "..:." turns into "..." once the colon is stripped, so the check has to run on the cleaned result. I want any name made only of dots to come out empty. A name that merely ends in dots, like "a..", should stay as it is. SafeRelativeFolder should drop such segments too, so "Images\\...\\x" becomes "Images\\x\\".

The tests cover both layers. The service test sets a Latin-1 name and loads an image with Latin-1 folder and file parts. It checks the converted path, then caches into a Latin-1 folder and file and checks that the file exists. It then points the data folder at an invalid name and checks the logged reason and the failed image load. The SafeNames table gains the dot cases and the encoding cases, plus the dotted folder segment.